Bus problems are worded by two separate routines, an English one for the command line and a German one for the window and form. The two drift apart, and a new problem, rows naming different masters, now needs both wordings. Each bus problem should be worded once, in either language, so that English and German stay aligned.

Today the window builds its "Bus %1: %2" message by calling plan::germanBusErrorText from bus_words.h. That header is a German twin of busErrorText: the same switch over BusProblem, with its own quoting (the old test expects „…“). Judging is about to report a new BusProblem::DifferentMaster. Keeping two switches would mean adding every new case twice, and a missed case in the German one would only show up in the window. So I fold the German phrasing into busErrorText behind a Wording parameter, drop bus_words.h, and have the window pass plan::Wording::German.

Edge cases I keep in mind. An unreadable row with no column uses the reader's germanRowError when it has one, and otherwise the message as it came. Quoting becomes plain apostrophes in both languages. Other callers of busErrorText still call it with two arguments, so the parameter probably needs an English default; I need to check that. The GermanProblems test moves next to the judging tests as SaysWhyInGerman and covers the reader's German reason, foreign-locale parse messages passed through unchanged, and the DifferentMaster wording in both languages.